Scanning a folder with a very large number of entries can exhaust memory when the run has an address-space limit. The reading threads' stacks already take much of that space, and the listing is built as one contiguous name buffer that keeps reallocating as it grows. When an allocation fails partway through, the open directory handle leaks and the whole run fails. Huge folders should still be listed: room should be found when possible, even if the run continues with only the scanning thread. If room truly cannot be found, the failure should be clean, with nothing leaked.

Today Scanner::Enter calls List, which opens the folder with opendir, reads every entry with readdir, and passes each name to Folder::Add. Add appends the name to one string, names, and records an Entry with its offset and length. The sort, and later Visit, cut each name out of that string through a string_view. closedir is called only after the loop completes normally. If Add throws std::bad_alloc, the DIR is never closed, and the exception goes straight out of Enter.

The single string is the weak point. As it grows it doubles, so at each reallocation the old and the new buffer exist together, and the new one must be a single contiguous block. Under an address-space limit that is the allocation most likely to fail, and the reading threads' stacks make it worse. I will split names into a vector of strings, each reserved at kNamesBlock, or at the name's length if the name is longer. Add then starts a new block whenever the current one has no room, and an Entry records a block index as well as an offset and a length. The sort and Visit both need to resolve names the same way, so a NameOf member on Folder replaces the lambda in Enter and the slice in Visit. The Folder declaration, Entry, kNamesBlock, NameOf and a Bytes declaration all live in the header, which changes with this.

On the failure path, List will hold the DIR in a unique_ptr with closedir as its deleter, so the handle is released however List exits. In Enter, I will catch bad_alloc and swap both vectors with empty ones, so the memory is actually returned rather than just cleared. Then I ask the visitor for room with MakeRoom(SIZE_MAX). If the visitor cannot help, I rethrow. If it can, I try the listing once more; a second failure propagates, and the caller probably ends the run through the analyser's FinishCutShort path. After a successful listing, I call MakeRoom with Folder::Bytes so the visitor can decide whether this listing is large enough to justify freeing space. For that call, the analyser ends its threads only under a limit and only when the listing exceeds kListingShare. The scanner ignores that call's result, since the listing already exists.

I prefer putting the decision in the visitor over having the scanner cap or reserve memory itself. The scanner knows nothing about threads or budgets, while the analyser knows whether a limit applies and what the threads cost. That requires adding MakeRoom to ScanVisitor, and any other implementers need a look to make sure they return false.

There are some edge cases. Bytes counts every block as kNamesBlock, so a block reserved larger for one long name is undercounted. That is acceptable for an estimate, but it is an approximation. The entries vector is still one contiguous allocation; this change does not split it. An empty folder has no blocks and no entries, and it lists fine. A sort comparison can now straddle blocks, so ordering must depend only on the names themselves.

Tests should cover several cases. A listing that spans several blocks must be sorted exactly as before. A name longer than kNamesBlock must get its own block and read back intact. A recording visitor should see one MakeRoom call carrying the listing's byte estimate after a normal listing. If allocation failure can be injected, the tests should check that the folder handle is closed, that a visitor refusing room sees the exception, and that a visitor granting room gets a completed retry.